On X11 the arrow-key step and the wheel's choice of track bar depend on the order in which the modifiers are pressed. When Alt is pressed or released while Shift is held, Shift+Alt+Right moves the crop frame by the wrong amount, and releasing Alt can leave Alt counted as held. Commands that run as shortcuts can also read modifiers left over from an earlier key. Any set of Ctrl, Shift and Alt, pressed and released in any order, should give the same arrow step and the same wheel behaviour on every platform.

Today `FormKeyDown` and `FormKeyUp` set `LastShiftState` through a local helper, `ShiftAfter`. It takes the event's modifiers and adds or removes the key's own bit, but only for `Key_Shift`, `Key_Control` and `Key_Alt`. With the common X server keyboard map, Alt pressed or released while Shift is held arrives as `Key_Meta` on the Alt key's key code, with Meta in the modifiers. The helper ignores that key, so pressing it does not add Alt and releasing it does not clear Alt. A second problem is timing. In `AppMessage`, a matched shortcut runs its action during `ShortcutOverride`, before the key press reaches `FormKeyDown`. So the arrow step and the other commands read modifiers left from whatever key came before.

I will move the computation next to `ShiftStateOf` as `ShiftStateAfter`, so a unit test can reach it. There, Meta counts as Alt only when its native scan code is one of the two Alt key codes, 64 or 108. Treating every Meta as Alt would be simpler, but the Super key also reports as Meta and must not change the step. In the `ShortcutOverride` branch I also set `LastShiftState` from the key before matching, with Tab still passed through first. Key down and key up keep setting it as they do now.

Tests should pin Shift press and release, Meta press on 64 with Shift held, Meta release on 108 clearing Alt, Meta on 133 counting as nothing, and a plain arrow keeping its modifiers. A keyboard test should go through every set of modifiers in every press order and check the arrow step and the wheel.